Writing a settings value today always reports success. WriteKey returns 0 even when nothing was written: when the value, key or section holds a line break, when the existing file cannot be read, or when replacing the file fails. A caller such as the updater that stores its update address or start time therefore cannot tell that the setting was lost. WriteKey should report what happened the way the other file operations already do. Refused input should come back as "Invalid argument" (5), and read or write failures should carry their own error. The tests should check this outcome on every write.

Right now clsFileIni::WriteKey returns an int16_t that is always 0. It silently returns when the file name is empty or when the value, key or section contains "\r" or "\n". It also returns 0 without writing when an existing ordinary file cannot be read, so that a file we failed to read is never replaced by one missing its lines. Finally, it ignores whatever replaceFileAtomically reports. The header comment even says "Always returns 0". Delete already returns ErrorInfo, and readWholeFile now hands back a Result<std::string> carrying both error and value, so WriteKey is the odd one out.

I'll make WriteKey return ErrorInfo. Bad input and an empty file name return errorFor(ErrorNumber::InvalidArgument). An unreadable existing file returns the read error. Otherwise the result of replaceFileAtomically is returned directly. I considered keeping the int16_t and putting an error number in it. But ErrorInfo already carries the description that the download log lines print, and it matches Delete, so callers handle every file operation the same way. I keep the read-before-replace guard as it is. The only difference is that its failure now shows up to the caller. I hold the content in a Result<std::string> declared up front, because it has to stay empty when no file exists yet. Only when the file exists is it filled from readWholeFile. That keeps "missing file means start from nothing" separate from "file present but unreadable means stop".

ReadKey needs adjusting for the new readWholeFile too. I'll return the default early when there is no name or no ordinary file. Then I read, look up the key only if the read succeeded, and otherwise fall back to the default. An unreadable file therefore reads like a missing one, as the system's own reader treats it. Both paths still cut the result to IniValueMaxLength.

Edge cases: a line break in any of the three arguments has to be refused before anything touches disk. A refused write must leave the previous value readable. An empty file name is also invalid rather than silently ignored. Every caller of WriteKey that assumed 0 needs a look now that the return type changes. Most probably discard it, but anything comparing against 0 must switch to ok().

The tests should pin this down. The round-trip test should expect ok() on every write, and asserting stops a failed write from producing confusing content mismatches later. The line-break test should check that the injected "\r\n[data]\r\nupdate_url=…" value comes back with number 5, and that the old URL still reads back. The tests for a missing final line ending and for a trailing "\r" should assert that their writes succeed. So should the test that leaves the operator's neighbouring .tmp file alone.